The test for default-session editing checks that the walk over existing sessions never runs when editing fails or the user declines, but it only counts calls and checks the count at the end. A stray call should fail the test at the point where it happens, with a clear message.

Right now the test passes a `count` lambda that bumps a `walks` counter and returns an empty `GlobalChangeTally`. It then runs `EditDefaultSession` three times: with editor results 2 and 1, where it expects `asked` to be false, and once with a No answer. Only after the declined case does it check `walks == 0`. That works, but a failure points at the end of the test and not at the call that walked. It also leaves a mutable counter that exists only to be compared with zero.

I plan to replace it with a `never` lambda that calls `ADD_FAILURE()` and returns a default `GlobalChangeTally`. Any call is then reported at once as a non-fatal failure, and the test keeps going so the later checks on `a.ini` and `Default.ini` still run. I chose `ADD_FAILURE` over `FAIL` because the callback has to return a value. The final `EXPECT_EQ(walks, 0)` is no longer needed. The other expectations stay as they are: declined edits are asked but not applied, and are saved.